The English label beside each stage's special fish reads "Speciality". That is an awkward word for players, and as one long word it can break mid-word in its narrow box. It should instead say plainly that this is the stage's special fish, and wrap cleanly.

The localization table maps the key "SceneSpeciality" to "Speciality" in English and "特色"/"特徴" in the other languages. The label sits beside the stage's special fish in a box 80 points wide, or 200 on a tablet. On the phone, a single long word like "Speciality" has nowhere to break, so it may be hyphenated or broken mid-word. It also doesn't tell the player what is special. "Special fish" is clearer and has a space, so it can wrap between words if the box is too narrow. The Chinese and Japanese strings are fine as they are.

I keep the key unchanged so callers still find the entry, and change only the English value. I'm adding a comment with the box widths so future edits keep short, wrappable wording. Whether the label's container actually wraps still needs a look. A check should confirm the English lookup returns "Special fish" and that it fits the 80-point box on two lines at most.